When a connection has a change held because it was made on another machine, the listing of what would change shows raw JSON keys such as "sshPort: 22 -> 2222". Users should see the field names they know, such as "SSH port: 22 -> 2222", so the held change is readable.

Right now heldChangeLines builds each line from the "field" value of every entry in heldChange.differences. That value is the JSON key coming from the control response, so users read camelCase internals like sshHostname or tlsKeyPath. SyncedChange::describe has the same problem on its side. I want one mapping from guarded key to user-facing name, fieldLabel, in SyncedChange. describe will use it, and ControlRequests::describe will send it as a "label" next to "field". That way this client shows what the server says and does not keep its own copy of the table, which could drift from it.

I keep "field" in the response, because other consumers probably read it. For an older peer that sends no "label", I fall back to "field", so the line still shows the raw key. The "here -> synced" formatting stays as it is. Tests should check that a label is preferred and that the key is used when no label is sent.